Building a setup program from a project folder holds the whole finished setup in memory: the setup stub, then the packages of program/ and data/. Only after that is it written out, or written to a ".unsigned" file for signing. With a large data/ folder this can use as much memory as the setup's full size. Plain packing already streams its output to disk. Project builds should do the same. A failed write should leave no partial file, the signed and unsigned outputs should still work as they do now, and the final size report should stay correct.

Today `Pack` and `BuildProject` produce their output in two different ways. `Pack` opens the output file and writes the stub bytes through a `PackSink` lambda that counts `written`. It then calls `WritePackage` with the stub size as the offset. If anything fails, it closes and deletes the file. `BuildProject` reads the stub into a vector named `out` and calls `PackInto` to append the packed sources to that same vector. It then writes the vector with `WriteAll`, either to `options.out` or to `options.out + ".unsigned"` before calling `Sign`. So the entire setup, including the packages of program/ and data/, sits in memory at once. Also, when `WriteAll` fails halfway, the partial file is left behind, because `WriteAll` does not remove it.

The fix is to give `BuildProject` the same streaming path that `Pack` already uses. Pasting the lambda and cleanup into `BuildProject` would make two copies that could drift apart. Instead I'll move them into one `WritePackageFile(path, host, sources, options, stats, written, error)` function that both callers use. It creates the file and writes the host bytes, then the package. On failure it closes and deletes the file, and if nothing more specific was reported it fills in "cannot write " plus the path. That keeps `Pack`'s messages as they are today. `WriteAll` then has no callers and can go.

For signing, the path passed to `WritePackageFile` becomes `options.out + ".unsigned"` when a certificate is given, and `options.out` otherwise. After a successful write, the signing branch calls `Sign` on that file and removes it whatever the result, as it does now. The size report can no longer use `out.size()`. It takes the `written` count instead, and the format changes from `%zu` to `%llu` with a cast, since the count is a `uint64_t`. I also need to set `packOptions.progress = ShowProgress("packing")` myself, because that progress label used to be passed to `PackInto`. Whether `PackInto` still has other callers needs a check before deciding its fate.

While touching this code I'll fold in some duplication that both paths share. `ThreadCount` plus the separate `level` assignment become `PackOptionsOf`, which fills both fields and keeps the same 1-to-64 rule and error message. `StubProblem` plus the separate `ReadWholeFile` become `ReadStub`, which returns "no such file: " plus the path itself, so both callers fail the same way. The finding-printing loop shared by `Lint` and `BuildProject` moves into `ProjectPasses`. `BuildProject` then calls `FoldersOf` a second time, which is cheap.

A few edge cases matter. An empty stub is fine, because the sink accepts size zero without writing. A failure inside `WritePackage` during a signed build deletes the ".unsigned" file, so nothing is left beside the output. A stub that fails the Windows-program or manifest-mark check still stops the build before any output file is created. The offset passed to `WritePackage` is still the stub's size, so the package layout should be byte-for-byte the same as the in-memory result.

Tests should cover the following. A project build's output should be identical to what it was before, both with and without data/. A build whose output path cannot be written, or whose packing fails, should leave no output and no ".unsigned" file. The reported byte count should match the file size. A bad -j value and a missing stub should still give the same messages in both `Pack` and `BuildProject`.